When korvel starts on a machine with no display, or with a display it cannot reach, Qt gives up while the application object is being made. It prints its own fatal message and aborts, so the user sees what looks like a crash and gets an abort status. This applies to the editor, the farm render and the scripted export alike. Instead, startup should end cleanly with status 3, the same status an export gives without a graphics device. It should also print a clear korvel message that gives the DISPLAY value, Qt's reason, and a hint that --export can run without a desktop session.

In main there are three places where a ZyApp is built: the farm branch, the export branch and the ordinary editor block. The farm branch first calls gs::prepareHeadlessPlatform and logs when there is no display. If the platform plugin still cannot open a window system or an EGL display, Qt raises a fatal message inside the QApplication constructor and calls abort(). Catching an exception won't help because Qt never throws one. Checking DISPLAY ahead of time won't do either, since a set DISPLAY can still point nowhere. The dependable point to step in is Qt's message handler, because it sees the fatal message before the abort.

My plan is a handler in the anonymous namespace that first passes every message on to the handler it replaced, so existing logging keeps working. Only for a QtFatalMsg while startup is still in progress does it print two korvel lines to stderr and call std::_Exit(3). Those lines give the DISPLAY value (empty when unset), the simplified Qt message, and the hint about --export and libegl-mesa0. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. A g_starting flag is cleared right after the constructor returns. After that, later fatal messages reach Qt's normal abort, which keeps real crashes visible. I install the handler just before each of the three constructions and clear the flag just after. That also needs <cstdlib> for getenv. The handler stays installed after startup, so the previous-handler chaining has to be right for every message and not only fatal ones.

A test should run each mode with DISPLAY pointing at a server that does not exist, with WAYLAND_DISPLAY unset. It should check for exit status 3 and for the korvel message on stderr. A second check should confirm that an ordinary fatal after startup still aborts.